The step-by-step hint marks over the board sit in their own overlay widget on top of the board view. The board view itself should draw the hint marks, together with the repeat and match highlights, so that they stay in step with the board picture and scale with the window.

Right now stepMarks_ is a BoardOverlay widget that is stacked under the cursor outline over picView_. HelpVolgendeStap_Click hands it the marks of the current advice part through SetMarks, and ForgetAdvice clears them with an empty set. The board view is getting an overlay painter instead, with PaintOverBoard drawing repeats, matches and marks over the picture. That means the separate widget goes, and the hint marks become plain data that the painter reads.

So stepMarks_ becomes a value that holds the result of MarksOf(part, placement). ForgetAdvice clears it. Both places then call picView_->update(), because nothing repaints the view on its own when the data changes. The member's type in the header and PaintOverBoard probably need a look to confirm they use this list. A test should check that showing a step paints its marks, and that forgetting the advice leaves none behind.